Invoices set to template B or F, and likewise Sk, CC and D, get only the "not built" placeholder instead of their designed layouts. These templates should render properly, like the finished ones, so users can actually pick them for invoices.

Right now this file gives each unfinished template a one-line member that just calls ejByggd with the template's short name. That covers B, Sk, Fr, M, CC, Hi, D, F, EB, EBs and the FiGiro pair. I'm giving B and F real konfigureraInnehållFör… bodies in their own files, each with its own fonts, colours and layout. Two definitions of one member would clash, so the B and F stubs have to leave this file. So do the Sk, CC and D stubs. Those three probably get their own files too, and I still need to check that each has exactly one definition somewhere, or the build will fail to link. Fr, M, Hi, EB, EBs and FiGiro stay as stubs.

F's two sender tables at the foot need a common height that grows by only half of the taller table. So tabellerPåGemensamFot gets an optional function that maps the measured height, clamped at zero. Existing callers that pass nothing keep their current behaviour. Tests should check that choosing B or F no longer reaches ejByggd, and that the templates still stubbed here still do.